The sales history read in the packaging-sales service returns a plain list. When the database query fails, callers get an empty list, which looks exactly like "no sales match these filters". The screens cannot tell the two apart, so an error passes silently as an empty history. The read, like the other list reads across the services, should report failure separately from an empty result. The historyFilters test still has to check the same behaviour: search escaping, status filter, date bounds, line grouping and ordering.

Today `getVentes(recherche, debut, fin, statut)` hands back a `QList<VenteEmballageRecord>` directly. `historyFilters` calls it nine times with different filter combinations. It checks sizes and ids, and for the first record of the "tous" query it also checks line counts and the name of the second line. The weakness is in the service, not the test: a failed query and a query with no matches both come back as an empty list. The `"personne"` check that expects `isEmpty()` could pass for the wrong reason.

The read is moving to a return value that can be empty when the query fails and that you dereference to reach the list. The other services are getting the same treatment: `getPerformances`, the sales history `getVentes` and `getDetail`, `getBanques`, `getVersements`, `getDepenses` and `getRapportStockJournalier` are now dereferenced, and `getClients` exposes its list through `.valeur`. This call site just has to follow. I could put a `*` or `->` at each call, as the other test files do. Here, though, every call has the same long argument shape. A small variadic lambda, `lues`, that forwards its arguments and dereferences the result keeps most assertions on one line. It also states once, in a comment, that in this test the read is expected to answer.

Dereferencing assumes the read succeeded. If it ever failed here, the test would not get a clean QCOMPARE message. That matches how the neighbouring tests handle their reads, so I'll stay consistent rather than add presence checks only in this file. The lambda reaches `service` through the `this` pointer that `[&]` captures, and it is declared before the fixture data is built. That is fine because it is only called after the sales are recorded.

The assertions themselves must not change. With `"tous"` there are three records, newest (`idB`) first, with two lines and "Bouteille" second, and the last record has one line. Each of the motifs `100%`, `O'Neil_` and `_\` matches only `idA`. `"chez"` together with `"annule"` gives one record. The single-day ranges on 1 and 2 March pick out `idA` and `idC`. An open-ended range from 2 March starts with `idB`, and `"personne"` finds nothing. The remaining callers of this `getVentes` outside the tests also need updating, probably so they surface the failure instead of showing an empty list.